A 64-bit game (for example a newer StarCraft build) cannot be started through the launcher today. It always runs the 32-bit ForceBindIP, whose 32-bit library cannot load into a 64-bit process. A 64-bit game should instead run under the 64-bit ForceBindIP, which is installed when it is missing. On a 32-bit Windows, the launcher should say plainly that such a game cannot run there.

Today launch() calls ensureForceBindIP() before checkTarget(). ensureForceBindIP() only knows the one pair, ForceBindIP.exe and BindIP.dll, and startGame takes the program from forceBindIPProgram(systemDirectory()). Nothing looks at what the game is, so a 64-bit executable gets the 32-bit injector, and that cannot work. The game file has to decide which pair is needed. So I reorder launch() so that checkTarget() runs before ensureForceBindIP() and stores the result of gameFacts() in a new launchFacts member. The window also keeps a windows64 flag, set at construction, because gameFile() now takes it.

ensureForceBindIP() then hands off to a new ensureForceBindIP64() when launchFacts.bitness is X64. On a 32-bit Windows, that function stops with a clear message. Otherwise it accepts the 64-bit pair in the native or the 32-bit system folder. If the pair is in neither, it copies the pair from beside the app into the native folder. If the source files are missing, or the copy fails, it stops the launch instead of starting anyway. The 32-bit path can simply take a Bitness argument, so I do not need a second copy of the install code. Tests should pin down that x64 leads to the 64-bit pair, the native-folder preference, and the refusal on 32-bit Windows.